Callers that only want to survive an I/O error or end-of-file without stopping the run each declare a throwaway status variable, then pass it along with hand-picked error and end flags. They also write to the console through a bare unit number 6 or a private constant copied into each file. This is noisy, and the flag choices drift between call sites. I want one shared way to say "catch this unit's error and end conditions" and one shared name for the console unit. I also want the test suite to check the outcome a caught WRITE reports, not only its iostat.

Right now every caught statement repeats the same pattern. A local std::int32_t ios = 0 is declared only so its address can go into the control block, and then some mix of .err and .end is set. In the FILEOP tests the scratch-file read sets only .end. The rewind-and-close test's OPEN sets only .iostat. FILEOP itself keeps an ios that exists only for REWIND and CLOSE. The console unit is a literal 6 in the test and shows up as kConsoleOut and kConsole in the dialogue and app code. None of these status values are ever read, so the variables are clutter that makes real status checks harder to spot.

I'll move these call sites to fmtio::Control::catching(unit) and fmtio::kConsoleOutput, and drop the private constants and dead locals. The reason for a named constructor, rather than a shared static ios, is that it states the intent and keeps the flag mix the same everywhere. I need to confirm that catching sets both the error and end conditions. If it does, the scratch read, which caught only end before, now probably also swallows errors. That seems acceptable, because its caller already compares the return value against kCompleted.

Where the iostat value is the point of the test, I keep it. RecordLengthIsAtLeast8192 still passes an explicit &ios and checks it against c.wantIostat. I will also capture WRITE's return value and expect kCompleted when wantIostat is 0, and the error outcome otherwise. That ties the return code to the iostat, so a caller using only the return value sees the same thing. The line-count test gets a similar check after the rewind: an end outcome for empty text, kCompleted otherwise. Any other user of the removed constants still needs a look so the build stays clean.